The analyze command cannot yet be set up for a continuous-trait analysis from the command line. I want `--continuous` to switch it on, plus `--abc`, `--prior` (repeatable), `--accept`, `--models` (a comma-separated list), `--threads` and `--population`. Single-dash model options such as `-model -10`, `-age_params 1 2 0` or `-choice -1` should be kept in order with their values and handed through. Defaults must be sensible, and the input file may appear anywhere among the options. Without this, users cannot run the continuous analysis at all.

The argument tests cover options that take values in either spelling, such as `--process replacement`, and the default output directory next to the input. Nothing covers the continuous-analysis settings. I need the parser to accept them and fill an `AnalyzeConfig`. With only `--continuous`, I expect `abc` 0, `accept` 0.01 and `threads` 0, so a bare switch still gives a usable setup.

The hard part is the single-dash options meant for the underlying model. I could make the parser know each of them by name, but that would tie it to the model's option set. Instead I will collect each single-dash token and the values after it, in order, into `roadOptions`. That raises edge cases. A negative number like `-10` or `-1` is a value, not a new option. An option can take several values, as `-age_params 1 2 0` does. And the positional input `t.tsv` must not be taken as a value of the option before it, here `--population p.tsv`. How a bare token is told apart from a trailing value after a single-dash option needs a careful look in the parser. The test puts `t.tsv` right after `--population p.tsv` and ends with `-choice -1`.

The test should pin several things. `--abc=500` and `--prior=...` work in the `=` form. Priors gather in order across both spellings. `--models "FND, random"` splits on the comma and trims the space. `--threads 2` and `--population p.tsv` land in their fields. `roadOptions` keeps the exact token order, including the negative values.